The crop tool must refuse a source picture whenever the editors refuse it, and give the same reason. Today only one case is checked: a JPEG cut short is refused as unreadable even though the crop area is intact. Nothing checks an oversized picture, such as one wider than the editors accept. The partial JPEG route could decode just the crop area and quietly produce a result the editors would never give. The tool should report "too large" there, just as it reports "unreadable" for the cut file, and both cases should be covered.

Right now the same-bytes test has one refusal check, damagedJpegRefusedLikeTheEditor. It takes plain420.jpg, writes the first half to cut.jpg, and confirms that SourcePicture::Load reports Unreadable. It then confirms that SourceCrop::Crop on a 50×50 box at the origin returns Outcome::Unreadable with that same problem. The only thing it proves is that a truncated file is refused. The risk it is meant to catch is broader. For JPEGs, Crop first tries CropJpeg, which can decode just the region it needs. Any refusal the full loader makes because of the whole picture could therefore be skipped.

Size is the clearest such case. A picture one pixel wider than SourcePicture::MaxSide is refused by the editors as TooLarge. A small crop in its corner could still be decoded cheaply. I want the crop path pinned to report TooLarge there, not crop it and not report some other problem. I still need to check that the JPEG route actually applies the size limit, or falls back to the full loader for it. If it doesn't, Crop has to change as well, not just the test.

Rather than add a second near-copy of the test, I'll turn it into refusedLikeTheEditor with a _data function. Each row gives the file bytes and the expected SourcePicture::Problem. QFETCH needs Problem registered as a metatype, so it gets a Q_DECLARE_METATYPE next to the one for Route. I'll build both pictures in memory with EncodeJpeg: the cut-short row from DetailedPicture(Width, Height, 11), and the wide row from a MaxSide+1 by 16 image. That way the rows don't depend on a fixture file. The oversized picture is only 16 rows tall, so the crop box shrinks to 16×16 at the origin. That box still sits inside the half of the truncated file that survives.

Each row then checks three things. Load gives the expected problem. Crop's outcome is Unreadable. Crop's problem is the same one Load gave. Comparing the outcome as an int keeps the failure message readable. The comparison on problem is what catches a crop path that refuses the picture but gives the wrong reason.